A job can currently be built from two versions of the settings file when another running copy of the program writes it mid-read. All printers' stored position corrections also need to be listable, not only looked up by a name already known. Reads for one job should see one consistent file.

Right now refresh() calls settings_->sync() whenever a QSettings file is open. Every batch of reads begins with it, so if a second refresh happens partway through building a job, while another copy is writing the file, the job mixes two versions. I want refresh to be suppressible: a mutable refreshHeld_ flag that a scoped ReadBatch sets after one initial refresh and clears on destruction, with refresh() skipping sync while it is held. Holding the flag instead of caching values keeps the existing read paths unchanged. Nesting is a caveat: an inner batch would clear the flag early, so that needs care.

To list corrections I need the groups under a section. With QSettings I beginGroup, read childGroups, and endGroup. When the file was refused, keys live in inMemory_ as "section/…" paths. I take the segment after the prefix only when another slash follows, so plain keys aren't groups, and I de-duplicate. Tests should cover both backends, and the case where a key sits directly in the section.